Reading a voice sample keeps the whole decoded file in memory at its own rate and channel count. Files up to 32 MB are even loaded whole before decoding, and mixing down and resampling only happen afterwards. So a minute at 768 kHz with many channels costs far more memory than the mono result it becomes. Reading should work piece by piece and deliver audio already at the rate and channels the caller wants. Memory should follow the audio kept, not the file.

Several other things are wrong today:
- The reader trusts the stated lengths of FLAC, Ogg and MP3 files, and those can be missing or guessed.
- A truncated MP3 gets an error blaming a pipe or a missing file.
- An empty file is not reported as empty.

Today `read_audio` opens the file and, if it is at most `kWholeFileLimit` (32 MB), reads every byte into a vector. It then decodes either with the WAV decoder (`decode_wav` into one `AudioFrames`) or with libsndfile through a memory-backed virtual IO. Larger files go to `sf_open_fd` and are streamed, but the frames are still appended whole at the file's own rate and channel count. Only at the end does it reject zero frames and scan every sample for non-finite values. Any mixing down or resampling happens after this, in the callers. So peak memory is the raw file plus the full decoded audio, however little of it is kept.

My plan is to make `read_audio` take an optional target of channels and rate, where 0 keeps the file's own. The reader then feeds every decoder into one accumulator that does all the per-piece work. It rejects non-finite samples as they arrive. It counts input frames against `kMaxInputSeconds * rate`. It mixes down with `mix_frames` and resamples through a `StreamResampler`, keeping only the output. The zero-frame check moves into its finish step. A resampler start failure becomes a `Refused` failure naming the file. The header's comment should say that memory follows the audio kept.

Pieces are sized in samples rather than frames, a fixed count divided by the channel count with a floor of one frame. That keeps a piece to a few hundred kilobytes even for a file with a thousand channels. For WAV I read the data chunk with `read_all_at` at increasing offsets and decode each piece with a new `decode_wav_piece`, which appends to a vector and takes a frame cap.

IMA ADPCM has to be read in whole blocks. The piece is therefore a multiple of `ima_samples_per_block` frames times `blockAlign` bytes. The "fact" frame count is carried down between pieces and stops the loop once it is used up. For PCM the cap is 0, meaning no limit. The WAV header reader needs a `ByteSource` over the descriptor instead of over memory, so I add a small one that bounds-checks against the file size.

On length, I keep refusing early when a WAV header's count (through `wav_frame_count`) is over the cap. For libsndfile, I trust `info.frames` only for containers that state the real data length. FLAC, Ogg and MPEG are excluded, as is `SF_COUNT_MAX`, because a FLAC written to a pipe states none and an Ogg or MP3 length is a guess. For those, the accumulator measures the length while decoding.

MPEG gets its own path. When the file is not WAV and its first bytes pass `looks_like_mpeg_audio`, I decode through libmpg123. The accumulator is built in the start callback, once the rate and channel count are known, and the rate is checked there. I still need to confirm that `read_mpeg_audio` always calls start before add and fails otherwise, since finish dereferences the accumulator.

libsndfile's open error for a few bytes of MP3 blames a non-regular file or a missing one. That is false here, so I rewrite that text to "too short or damaged to be read". A zero-byte file now fails with "is empty" and sets a new `empty` field in `AudioFileInfo`. That field is also set when a WAV states fewer than one frame.

The input rate bounds now come from the playback bounds in the sample-rates header. The range messages will therefore read 4000..192000 Hz. Callers that mix or resample afterwards probably need to pass the target instead, and that still needs a look.

Tests should pin down several cases:
- A 768 kHz WAV is refused with the new range.
- A 200-byte MP3 prefix gets the rewritten reason.
- Two-frame and DC-only WAVs still reach their downstream refusals.
- A FLAC whose STREAMINFO total is zeroed is measured while decoding, not refused or misread.